The new `job check` command has to report a program's SHA-256 and compare it with the hash the job names. The board record already computes that hash, and it also has its own UTC time and host name helpers. The job check should share them rather than keep a second copy, so both always produce the same digest, time and host text.

Today the board-record source defines FileSha256 itself. It streams the file through OpenSSL's EVP SHA-256, returns lowercase hex, and returns an empty string when the file cannot be read or a digest step fails. Alongside it sit private UtcNow and HostName helpers that fill the record's time and host fields. The `job check` and `records` commands need the same facts, but they live outside the cli record code. Copying the helpers would let the two drift apart, and the job check's hash comparison depends on exact equality. So I move them into a station library (FileDigest.h, BoardRow.h). In the header, a using-declaration keeps the name FileSha256 reachable as cli::FileSha256, so existing callers don't change. The record's fields now come from station::UtcTimeText and station::StationName.

The header no longer needs to declare FileSha256 itself. The openssl, unistd, ctime, fstream and memory includes can leave the record source if nothing else there uses them, which is worth a check. The build probably has to link the station library, and through it OpenSSL, into the CLI. A test should pin down that the digest is lowercase hex SHA-256 of a known file and empty for a missing path. The time text should keep the "%Y-%m-%dT%H:%M:%SZ" form the record used before.